The MPRIS Next and Previous commands carry their own copies of the player's skip logic inside the D-Bus service. That logic can drift from how the player itself advances or steps back. Next and Previous should behave exactly as the player's own track navigation does, owned in one place.

Today Next in TMprisService stops Media() when RowCount() is above zero, relying on the engine to advance on its next tick. Previous walks backwards from FEngine->GetCurrentIndex(), clamps an index that may sit past the end once rows were removed, wraps to Count - 1 at the top, and calls PlayRow on the first row that IsPlayableRow accepts. That check reaches into the engine's model and TPlaybackEngine::PlayableURL. All of this is playback policy living in the MPRIS adapter, so any other front end wanting the same navigation would have to copy it.

I'll move both behaviours onto TPlaybackEngine as PlayNext and PlayPrevious, documented in the header. PlayNext wraps at the end and does nothing on an empty list. PlayPrevious wraps at the top and skips unplayable rows. The service then just forwards when FEngine is set, and IsPlayableRow goes from the private declarations. Tests should pin down the wrap at both ends, the skip over unplayable rows, a stale index past the end, and an empty list. The engine's versions still need a look to confirm they keep these semantics.